Reading a model back to build its topology casts every list member to the class the code expects, with no check that it really is one. A member of the wrong class in a list (a stray entry among the beams, say) is treated as the expected type and can corrupt memory or crash the load. The same unchecked casting appears wherever the building module's lists are walked or searched. Members that are not of the expected class should be skipped, and lookups that find one should give nothing. The existing rules for null entries, unknown ids and unknown names should stay as they are.

Today `CreateTopologyForReading` and its helpers walk each `CBMComponentList` by hand: a loop from 1 to `GetCount()`, `GetItem(i)`, a `static_cast` to the expected class, and a null check. Lookups go through two local templates, `ById` and `ByName`, which are only `static_cast` wrappers around `GetItem(id)` and `GetItem(name)`. Nothing checks the class. If the section list, the level list or a level's beam, column, brace, slab or wall list ever holds something else, the code calls `set_pMaterial`, `Set_pJoint`, `AddConnectedElement` and the like on an object of the wrong type. The same pattern repeats in the geometry manager through a local `Item<T>` helper and in the load manager through bare `static_cast`s. The writer already solves this with its own `ForEach`, which tests `IsKindOf` against a per-type class table and skips nulls and foreign members.

I don't want a fourth private copy of that logic. I will put the kind test on the list type itself. `Members<T>()` gives a range of `T&` over the members that are non-null and of kind T, and can start at a given position, because the geometry code begins at the second level. `ItemAs<T>(id)` and `ItemAs<T>(name)` return a `T*` that is null when the entry is missing or of another class. A static `As<T>` covers results that come from other lookups such as `GetItemByMapHandle`. The writer's `ForEach` and its class table move into a shared header so they are not kept twice. I prefer this to simply adding `IsKindOf` checks inside each hand-written loop. That would double the boilerplate at every site, and the next loop written would probably leave the check out again.

In this file, `ById` and `ByName` go away. Every loop becomes a range-for over references, which removes the `if (!x) continue` lines. Where a function still takes a pointer, I pass the address: `LinkShellElement(&slab, …)`, `AddConnectedElement(&element)`, `AddJoint(&joint)`. The comment about 1-based ids moves to the joint lookup in `LinkLineElements`, because that is where the rule now applies. The slab and wall lists inside a level are reached through `level.get_theCBM…List()` directly rather than through named locals.

The edge cases have to come out the same as before. An id of -1, or any id outside 1 to the count, still gives null, and a name that matches nothing still gives null. The "Decision" comments depend on that: an unknown line, section, diaphragm or pier leaves the pointer null and keeps the stored id or name for a later save, and an unknown area corner is skipped. Nulls in a list are skipped as before. The only new behaviour is that members of another class are skipped too, and lookups that land on one give null. Inside the joint loop, `AddDiaphragm` adds to the level's diaphragm list, not to the joint list being walked, so the range is not disturbed.

Other files need the same treatment: the geometry manager's elevation, pier and base-restraint passes (where `ItemAs<CBMLevel>(1)` and `(2)` can now be null and must return early); the load manager's level, joint, wall and beam lookups; and the writer's `EstimateSize`, which should use the shared `ForEach`. I still need to check any remaining `static_cast`s on `GetItem` results elsewhere in the project.

A test should build a small module whose beam list holds a null entry and a member of a different component class, and then run `CreateTopologyForReading`. The foreign member must be left untouched and must not be added to any joint's connected elements. It should also check that joint ids of -1 and past the count leave the joints null, that unknown line, section and diaphragm references keep their stored values, and that valid elements are still linked in list order.